The value popup's layout is written into the value entries themselves: laying out the popup stamps a rectangle onto each entry of the object's value list and returns only the frame, and hit-testing a press reads those stamped rectangles back. That means laying out needs a mutable list, the geometry lives in the model rather than with the popup that is open, and a press tested after the list changes can match against stale rectangles. The popup's geometry should belong to the open popup. A press should be tested against that geometry, and a mismatch between cells and values should never pick a wrong or missing value.

Right now layoutValuePopup takes a non-const vector of ValueEntry pointers. It writes each cell, first relative and then shifted to centre, into entry->popupRect, and it returns the frame Rect. PickPopupValue walks the same entries and tests each popupRect. The hit area is the cell widened by kHitMarginPx on the left, top and right, and extended down by kCaptionPx. The view state holds only the frame, so the renderer and DeviceSuite both reach into the entries for cell positions. That is why the layout function cannot take the list as const, and why view geometry sits inside model objects.

I want layoutValuePopup to return a value that holds the frame plus one cell per value, in order. Then the values can be passed as const, and the view state can keep that value in place of the bare popupRect. It goes in a small contract header, ValuePopupLayout, so the device interface and the view state can both include it. The layout arithmetic itself, meaning the row wrap at clientRect width minus kSideMarginPx and the centring offsets, stays as it is. Only where the results are stored changes. I'm also lowering PickPopupValue to pickPopupValue, because it now takes the layout along with the values, and I'm changing the name now while every caller is being touched anyway.

Once the cells and the values are separate, they can disagree in length. The object's value list might be reloaded while a popup is open. I'll pair them by index and stop at the shorter of the two. A press on a cell that has no value, or on the spot where an uncelled value would have been, picks nothing. The renderer gets the same min(values, cells) bound so it never reads out of range. I considered re-laying out on every press instead of storing a layout, but the popup that is drawn is the one stored. Testing presses against that stored layout keeps what the user sees and what they can hit in agreement.

Other code has to follow. ViewState swaps popupRect for popupLayout. openValuePopup takes the layout through the device access interface and ViewDeviceAccess. DeviceSuite::valuePopupPress receives the layout and passes it to pickPopupValue. drawValuePopup draws layout.frame and then the paired cells. The device suite test reads the Eco cell from the selection's popupLayout and no longer from the entry. Whatever opens the popup probably just stores the returned layout now, but I still need to look at each place that used to read popupRect.

For the unit tests, the existing cases move across to layout.cells, with an ASSERT on the cell count first so that indexing is safe. Five cells on 1024 pixels are still 75 square and 90 apart at the left edges, and the frame still surrounds them. Rows wrap 115 apart under a narrow client. An empty list now has to give no cells along with the small centred frame. The pick table runs through pickPopupValue with the layout.

The new case covers the mismatch. Take five cells with two values: pressing on cells 0 and 1 gives values 0 and 1, and pressing on cells 2 to 4 gives null. Then take two cells with five values: a press on where the fourth cell would be gives null, and a press on the second cell still gives value 1.